When a stop escalates to killing the Xorg behind a session's display, the killer reports either the process ids it signalled or an error, never both. A partial kill loses the ids it did signal. The stop result should carry both, so operators see what was actually hit.

Today xorgKillerFunc returns Result<std::vector<int>>, and killXorgOnDisplay is declared here with the same shape: a list of signalled pids or a failure. A kill can fail partway, with SIGTERM sent to some processes and a later step failing. In that case the Result holds only the error, and the stop command cannot report which pids were hit. I want the killer to return a pair-like value: the pids plus an optional error. I will not fold the pids into the error text, because callers need them as data. An unsupported platform then becomes an empty pid list with ErrLocalProbeUnsupported.

The real killer belongs with the new /proc walk. Its declaration probably moves to proc_probe.h, so this header includes that file and drops its own declaration. The stop code that calls the killer must read both fields, and the escalation tests' lambdas must build the new value. Tests should pin three cases: pids with no error, an error with no pids, and ideally both together.